The command tests each run child processes their own way. Some build a shell line for std::system with redirections to temporary files. Others call separate runner helpers whose result types and field names differ. The bad-input tests depend on one of these runners, so they cannot share fixes with the others. Every test that runs a tool should use one shared child-process runner with one result shape, timeout handling and way of giving standard input. Failure messages from the parameterized stream-command tests should also name the command, not show an opaque value dump.

This file runs each tool through a runner from "command_runner.h". That runner returns an Outcome with timed_out, exited, signal, status, out and err. Its run_program takes the program path, the argument list, a path for standard input and a timeout in seconds as positional arguments. The pitch tests build a shell command and run it with std::system, redirecting to files in a mkdtemp directory and slurping them back. The lagcorr tests use run_command from "run_command.h", which returns a CommandResult and takes arguments as one string. That is three mechanisms with three result types for the same job. I am converging all of them on one runner, declared in "childprocess.h", so that timeouts, signal reporting and stdin handling behave the same everywhere.

In this file the switch is mostly mechanical. Outcome becomes RunResult and timed_out becomes timedout. The Exited assertion helper keeps its checks and order: timeout first, then signal with stderr, then status. The helpers TempDir, sine_wav, wav_header, float_bytes and the file inspectors probably come from "testfiles.h" now, so I include it next to "childprocess.h". I still need to check that every helper used here resolves through those two headers and not through the old runner header.

Two call sites need more than a rename. DataSizeBeyondTheFileEndsPromptly passed "/dev/null" and 60 positionally to get a one-minute limit. The new runner takes a RunSettings, so I set its seconds field to 60 and pass that. The limit stays the same, and stdin is simply left at the runner's default. I keep the generous minute because the point of the test is that an input claiming a huge data size ends promptly, not that it ends within the default limit. The plotview test wrote each stdin payload to a file in a TempDir only to feed it back. With stdin_bytes the bytes go straight to the child, and the TempDir in that test can go. The binary payload has to stay a std::string built with an explicit length of 3, because a C-string literal would lose nothing here but the pattern matters for embedded bytes. The empty payload still has to reach plotview as an immediate end of input.

StreamCommandBadInput is parameterized over StreamCommand. Without a printer, googletest dumps the struct's bytes when it reports a failing parameter, which does not say which tool failed. A PrintTo overload in the same namespace that writes c.name makes failures read "lagcorr" or "snr" instead. It has to sit in the anonymous namespace beside the struct so argument-dependent lookup finds it.

Elsewhere, the pitch and epoch fixtures drop their SetUp and TearDown temp-directory code for a TempDir member. Their run methods pass words(args) with RunSettings.inputfile set to the input file, and wav_file uses a shared le_bytes instead of a local le. The lagcorr tests pass argument vectors and stdin_bytes. Once nothing includes "command_runner.h" or "run_command.h", those headers and their sources can probably be removed from the build, but I still need to check for other users first.

The tests' expectations themselves do not change. Exit statuses of 0, 1, 2 and 255, the exact error texts, the output sizes and the "nothing written" checks all stay as they are. That makes this a good check on the new runner: if it captured stdout or stderr differently, mishandled empty stdin or reported signals differently, these assertions would catch it. The timeout and signal assertions, ASSERT_FALSE(o.timedout) and ASSERT_TRUE(o.exited), should keep failing loudly if a tool hangs or crashes on non-finite options.